Today, reading the font configuration blocks start-up until every bundled font file has been registered, even though that step only reads names and offsets. That defeats the background registration. Start-up should keep going while the fonts register. Bundle fonts must still be available before any font is resolved, and registration must finish before start-up ends.

loadFontConfig() currently calls registerBundleFonts() before it reads "fonts.json". That call is probably what waits on the worker started by registerBundleFontsInBackground(). The JSON only yields family names and pixel offsets, though, and nothing it does touches QFontDatabase. The first point where the registered files actually matter is installedFont(). That function calls QFontDatabase::families() and checks for the name. So I am moving the wait to the top of installedFont(), just after the empty-name early return. An empty name never consults the database, so it does not need to wait.

A brand that names no fonts would then never resolve one, and the registration could outlive start-up. Qt's font database might even be torn down while the worker is still running. So in applyBrand() I draw the back indicator first, since it needs no font, then call waitForBundleFonts(), and only then build iconFontForSize(21). The header comments need the same update. A test should check that loadFontConfig() returns without waiting, that installedFont() finds a bundled family, and that applyBrand() returns with registration complete.